When the plots window is opened while a simulation run is still going on, it shows only the frames recorded up to that moment. The charts stay frozen at that point, and the user has to close and reopen the window to see newer data. The window should keep picking up the frames recorded since it was opened. A chart the user has zoomed into should keep its view. The other charts should grow their time and value ranges to follow the run. This matters because people watch a long run in progress.

Right now PlotWindow takes its PlotData once, in the constructor. The only live behaviour is followFrames, a 50 ms timer that moves the cursor to the shown frame. Nothing ever replaces the series points or the axes. On the main-window side, openPlots builds the data once from recordedData and describeFromText. So a run that is still going on never reaches the charts.

I'll add a refresh(PlotData) that accepts newer data only if it has the same shape: the same number of charts and series. Otherwise it returns without doing anything. Rebuilding all the views would throw away the user's zoom, so I don't do that. For each chart I build a throwaway chart with makeChart, held in a unique_ptr so it is freed. I copy its points into the shown QLineSeries index by index and stop at the shorter list, because the cursor series comes last in the shown chart. If isZoomed() is true the chart keeps its axes. Otherwise I copy range and tick settings from the fresh chart's QValueAxis on both orientations, skipping any axis that is not a value axis. At the end I call setCursorTime(cursorTime_) again so the cursor is redrawn against the new data. followRun adds a 500 ms timer that asks a callback for data and treats an empty time vector as "nothing new". In openPlots the callback remembers lastFrame and frameCursor, because a wrapped ring keeps its last frame and only moves its cursor. It rebuilds and describes the data only when one of the two has changed.

A test should open a window on half of a CSV and zoom into one chart, then refresh with the full data. After that, every chart's first series should hold all points. The zoomed chart's x max should be unchanged. The other chart's x range should extend to the new end and its y range should cover the new values.